Two Unicode helpers are slow on typical source text, which is almost entirely ASCII. `graphemePrefix` sets up an ICU break iterator even when the string is plain ASCII and the requested prefix could be found by simple counting. `isValidUtf8` decodes one code point at a time across the whole input. These functions probably run often on large buffers, so both should handle ASCII-heavy input much faster. Their results must stay exactly the same, including CR LF counting as one grapheme and combining marks joining the preceding character.

Right now `graphemePrefix` returns an empty view when count is zero. Otherwise it always walks boundaries through `forEachBoundary`, which is built on ICU's break iterator, and stops after `count` clusters. For ASCII every byte is its own cluster, except that CR followed by LF forms one. So I can scan the leading ASCII run and count clusters myself, treating CR LF as one. Once I reach `count`, the byte after the cut must also be ASCII or the end of the string. A non-ASCII combining mark there would extend the last cluster, so in that case I fall back to ICU. If the whole string is ASCII and holds fewer than `count` clusters, I return the full string, which matches the fallback's `end = utf8.size()` default. I'd rather do this than give ICU a fast-path flag, because the check stays local and the ICU path stays untouched for mixed text.

`isValidUtf8` calls `U8_NEXT` over the entire buffer with an `int32_t` offset and length. That call is per-character work, and the cast also caps the size at 32 bits. I switch to a `size_t` offset and skip ASCII eight bytes at a time. I load each 64-bit word with `memcpy` so that unaligned or aliasing reads are not a problem, and I stop the skip when any high bit is set. For the non-ASCII character I give `U8_NEXT` a window of at most four bytes starting at the current offset, since a sequence is never longer. That keeps its index arithmetic in `int32_t` even for huge inputs. I then advance by the step it reports. This needs `<cstdint>`, `<cstring>` and `<algorithm>`.

Tests should cover these cases: an ASCII prefix with CR LF straddling the count, a prefix whose next byte is a combining mark, which must match ICU's answer, count larger than the cluster count, and `isValidUtf8` on invalid bytes just past an 8-byte block, in the tail shorter than eight, and on truncated sequences at the end.